Running the club service today gives the operator no way to look after members' accounts. When a member pays for Zans outside the program, nobody can add them to the balance. Nobody can see who the members are, and a member who forgets the password has no way back in. The operator needs commands that work on the same club data, do one job, print the result and exit without starting to serve. Members also need to be told where they can pay for Zans. The service should accept that page's address, but only an http or https one.

At present, main parses its options and opens a ClubStore once so the database is created or migrated. It then fills ServiceOptions and starts the ClubListener with its serving threads. Serving is the only thing the process does. No path reads or changes an account outside a request from the program, so every account fix needs someone to edit the database by hand.

I want the operator's work to go through the same process and the same store options, so SQLite and PostgreSQL both work without extra setup. The natural place is right after store.Open succeeds and before any ServiceOptions or listener exist. At that point the schema is current, and returning from there ends the process cleanly. A separate tool or an HTTP admin endpoint would need its own database handling or its own access rules. Short options such as --credit, --members and --reset-password are simpler. The nick is the value of --credit or --reset-password, and the amount or password is the single positional argument. I still need to check that nothing parsed before that point, such as the --listen value, gets in the way of a command run with only --data.

The store needs three new calls. CreditZans adds to the balance in one UPDATE. Its WHERE clause also requires balance <= the maximum minus the amount. That keeps the result within the 32-bit range the program reads, and it avoids a separate read that a running server could race against. It returns the new balance, or nothing for an unknown nick or an amount that would overflow. Members lists nick, city, country, registration date and balance, ordered by lower(nick). SetPasswordHash stores a hash from PasswordHasher and reports whether exactly one row changed. CreditZans and SetPasswordHash match the nick case-insensitively. That seems right for an operator typing a name from a member's mail.

Edge cases in the command handler come next. --members ignores positional arguments, prints one tab-separated line per member, then a count. The other two commands insist on exactly one value. The amount must parse as a whole number above 0, otherwise the command fails before it reaches the store. A new password must pass JudgeAccountText with the Password kind, the same rule the program applies, and the failure message says 4 to 12 Latin letters, digits or !(),-.@_. If several operator options are given, --members wins over --credit, which wins over --reset-password. Every failure goes through Fail, so the exit code matches the other startup errors.

The payment page is a separate, small addition. ServiceOptions gets a PaymentPage string, and the program adds the amount to it. An empty value means no page. Anything else must start with http:// or https://, otherwise startup fails with a clear message. Passing the page on to the program is the service's job and probably needs its own look wherever the other options are handed out.

Tests should cover several cases. A credit to an unknown nick fails. A credit that would push the balance past 2147483647 fails and leaves the balance unchanged. A credit under a differently-cased nick lands on the right account and prints the new balance. Amounts of 0, negative or non-numeric are rejected. A password that breaks the rule is refused, and a valid reset lets the member log in with the new password. The member listing comes out in case-insensitive nick order with the right count. For --payment-page, an empty value and an https address are both accepted, and an ftp address is rejected.